The NTFS code decodes run lists and walks an attribute's extents in several places. The cluster survey, the bitmap loader, the row-condition check and the restore path each carry their own copy of the byte parsing, the extent loop with its hop limit, and a `VolumeClusters` helper. The copies already differ in what damage they refuse and where they give up. I want one shared reading of run lists and extents that every caller uses, so a damaged record is judged the same way everywhere. Results on healthy volumes must not change.

In this file, `DecodeRuns` takes an `Attribute` and parses its raw run list byte by byte with `RunHeaderSize`, `RunLength` and `RunOffsetDelta`. It adds the signed deltas onto a running LCN. It rejects several things: a missing end marker, a zero size or length, a non-sparse run that leaves `[0, volumeClusters)`, and VCN overflow. At the end it checks that the runs finish at `highestVcn`. `CollectRuns` copies the base record and calls `FindAttribute` for each extent with the next expected VCN. It requires `lowestVcn` to match, refuses an extent that covers nothing, and stops after `kMaxExtents` hops. The sibling files each have their own version of this loop, and each has its own hop constant and `VolumeClusters`.

The cause is that no single layer turns an extent into decoded runs or moves from one extent to the next. I plan to have the shared run-list code produce a decoded list: runs with `vcn`, `lcn`, `length` and `sparse`, plus a fault marker, the VCN where the runs end, and the extent's highest VCN. Moving through the extents belongs behind one walker that holds the current extent and advances on request. One option is to keep the byte-level helpers and merely deduplicate the loops. That would still leave every caller re-deriving LCNs and sparseness, which is where the copies drift apart. Decoding once, in one place, removes that.

`DecodeRuns` then becomes a validator over an already decoded list. It keeps only the checks that depend on this caller:
- a zero length is refused;
- a non-sparse run must fit inside the volume, while a sparse run may exceed it;
- `vcn + length` must not overflow;
- a list fault fails the whole extent;
- the runs must end exactly at `highest`, unless the list is empty.

The fault is checked after the loop, so `out` may hold partial runs when it returns false. `CollectRuns` discards `out` in that case, so that is harmless. A thin overload keeps the `Attribute` signature for existing callers and still refuses resident extents.

`CollectRuns` keeps its resident branch and its `need` computation from `allocatedSize`. It then validates each extent's runs until `highestVcn + 1` reaches `need`, or until the walker has no further extent. The checks that `lowestVcn` equals the expected VCN, that an extent covers something, and that hops are bounded now have to live inside the walker. That needs a look to confirm that it refuses discontinuous or circular extent chains as strictly as the old loop did. It should also refuse a resident later extent, which the old loop rejected explicitly.

I am also switching `ClusterSize(ctx)` and `SectorsPerCluster(ctx)` to the context's `bytesPerCluster` and `sectorsPerCluster` fields, in `ReadVcns`, `Surveyor::Run`, `ReadWholeValue` and `RecheckVolumeBitmapRun`. This probably gives the same values, but it is worth confirming that the context fills those fields before any of these run. The local `VolumeClusters` goes away, so one shared definition has to exist. The bitmap loader, the row-condition check and the restore extent finder move to the same decoded list and walker.

Tests should pin down several things:
- Healthy multi-extent and sparse files give the same runs as before.
- A list without an end marker, or with an over-wide field, is refused.
- A run past the volume end is refused, while a sparse run longer than the volume is accepted.
- A zero-length run is refused.
- A mismatch between the runs' end and `highestVcn` is refused.
- An empty extent with highest = lowest − 1 passes.
- A gap between extents is rejected.
- An attribute list that loops back on itself terminates with no result.